In High quality at 44.1 kHz, harmonics that land just above the Nyquist frequency fold back into the audible band. An example is the ninth harmonic of a 2.7 kHz tone, at 24.3 kHz. The final decimation back to the base rate does not reject them enough there. High quality should keep aliasing within its goals below 48 kHz. The latency at 48 kHz and above should not grow, and the reported latency must stay correct at every rate.

Today `prepare` picks only the oversampling factor from the sample rate. Latency and padding follow from that factor alone. At 8x and 4x, the last step back to the base rate is `channel.first`, the half-band decimator built from `firstK`. At 44.1 kHz the band between 20 kHz and Nyquist is too narrow for that short filter. A 24.3 kHz product falls in its transition band and aliases. I could lengthen the first decimator everywhere, but that adds latency at 48 kHz and above, where the short filter already meets the goals.

So I add a second decimator, `steepFirst`, built from the chain's `steepK` and `steepBeta`. `prepare` chooses it through `steepFor`, which is true below 48 kHz. `latencyAt` and `paddingAt` take that flag so the delay and padding reflect the longer filter. In `process`, both the 8x and 4x branches end in a small lambda that routes through whichever decimator is selected. The 2x branch probably needs a look. `resetShaping` must also clear `steepFirst`, or stale state leaks across resets. Tests should cover aliasing at 44.1 kHz. They should check that bypass in High matches the reported latency at both rates, and that switching quality allocates nothing at either rate.